Filling the register report's line table is slow on large runs. The rows land in an order that sends writes scattered across the table's pages, and the run's big cache does not help. Lines should be appended in document order, so each page is written once however the cache is sized.

FillRegister builds one INSERT INTO RegLine … SELECT over the documents and their lines. In summary mode each document's lines are added up; in the other layouts each line is kept, with D.SrNo, D.PrdId and the product name. Today it runs through w.exec, so rows reach RegLine in whatever order the query produces them. When that order does not follow the table's layout, pages get revisited and rewritten. Raising the run's cache does not fix this, because the cache only ends up handing out cold pages.

RunWriter seems to offer an execSorting path, which probably sorts the rows before insert so they are appended in document order. I'll use that rather than tuning the cache or adding an ORDER BY by hand, and note the reason in a comment. I still need to confirm that execSorting takes the same statement and bound parameters as exec, and that it returns the same bool so the result passes straight back. A test should check that RegLine's contents match the old output for both the summary and detail layouts, not only that the insert runs faster.